The ZIP test helpers can only build plain archives. Python writes name and content pairs with no file mode, there is no way to add a symbolic link, and each archive costs its own Python run. The only way to corrupt a directory is to overstate the first entry's size by 1024. We need tests for the hostile archives a server could send: links, names that are not valid UTF-8, any entry declaring any uncompressed size (say just past the unpacking limit), and entries with empty names or contents. Building many archives should stay quick.

Today `pythonZip` deletes the archive, then runs a small Python script. The script pairs up `sys.argv[2::2]` and `sys.argv[3::2]` as names and contents and writes each with a bare `ZipInfo`. Those entries carry no Unix mode, so the archive cannot say whether an entry is a regular file or a link. `overstateFirstEntrySize` finds the first central-directory signature and adds 4 to the byte at offset 25. That adds 1024 to the little-endian size at offset 24, but only as long as that byte does not wrap. It is also the only directory tampering available. The unpacking code now has to refuse links, sizes past its bound and odd names, and the tests cannot yet build any of those.

For the Python side I want an entry to be more than a pair. I'll make it a small struct with a name, a content and a link flag, where a link's content is its target. The script sets `create_system` to 3 and puts the mode in the high half of `external_attr`: 0o120777 for a link, 0o100755 for a file. Readers that honour Unix modes then see a real symlink. Every archive in a table-driven test also starts its own interpreter, which is slow. So the script will walk one argument stream: a path, then an entry count, then kind, name and data for each entry. Any number of archives can be built in one run, and the old single-archive call becomes a thin wrapper. Each archive is still deleted first, so an old file never leaks into a new case.

One edge case is empty text. The child process drops empty arguments, so an empty name or empty content would shift every later argument. Giving every text a leading "=" and stripping it in Python with `[1:]` keeps the count exact. The kind marker is a single letter and needs no prefix. An archive with no entries still gives a count of 0 and yields an empty archive, as before.

Names that no archiver will write, such as invalid UTF-8, are easiest to make by editing bytes afterwards. Build the archive with a placeholder name, then replace every occurrence in the file with bytes of the same length. That covers both the local header and the central directory, so the two stay consistent, and keeping the length keeps every offset valid. The search resumes after each replacement so it never matches its own output. The helper has to document that `from` and `to` must be the same length.

For sizes, I'll generalise the byte poke into one helper that walks the directory signatures to the entry at a given index. It writes all four bytes of a chosen uncompressed size at offset 24. That removes the carry problem and lets a test declare an exact value, such as one byte past the unpacking bound. `overstateFirstEntrySize` keeps its meaning: it opens the archive with `juce::ZipFile`, reads entry 0's real size inside a scope so the file is released, and declares that size plus 1024.

The download test should pin down a few things. An archive whose declared total is one byte past the bound is refused with the exact message naming both numbers. Link entries and invalid or accented names never produce files. Short entries, empty archives and truncated archives leave nothing behind. Nothing else in the home folder changes. The self-update tests use the same helpers, so I still need to check every caller of the old pair-based `pythonZip` signature and move it to the new entry struct.